The effects dialog keeps its own private copies of a picture button, a draggable knob and a frame view, though the editor windows already have equivalent controls. Each dialog control behaves a little differently from its editor counterpart, and every fix to keyboard stepping, wheel handling, painting or accessibility has to be made twice. I want the dialog to use the same shared controls as the editors, and the same shared "open a file at its start" step, with no visible change. Object names, accessible names, positions, knob ranges and the open-failure behaviour must stay as they are.

Today the dialog defines three classes of its own. TEffectButton is a thin TQuenButton subclass that builds a skin::ButtonStrip picture, moves itself and sets the accessible name and tooltip. It takes the glyph as an int and picks Tone::Stage when there is a glyph and Tone::Dialog when there is not. TEffectKnob is a QAbstractSlider that paints a 13×14 knob over a track line. It turns drags, arrow, page, home and end keys, and wheel notches into knobPressed, moveRequested and knobReleased. TFrameView paints a frame fitted, centred and nearest-neighbour on black. The editor window has its own button, knob and canvas types, which is the duplication I want to remove.

My plan is to move to the shared widgets from the widgets directory, which the editor window is switching to as well. Every button becomes a TQuenButton built with geometry, caption, an explicit skin::Glyph and skin::Tone, and the accessible name. The knobs become TKnobSlider, which the editor already builds from a track, a top and a style. Both frame views become the shared TFrameView, with geometry set afterwards because its constructor no longer takes a rect. The accent-coloured fill under the position knob is the same palette-filled QWidget in both windows, so it comes from a shared MakeTrackFill helper. I am not subclassing the shared button again. The old subclass only existed to hold the constructor, and keeping it would keep a type the editor does not share. The header then drops the three class declarations, the QAbstractSlider include and the old app/ui includes, and switches the member pointers to the shared types.

The knob ranges need the most care. The old knob took exclusive bounds and set its range to low+1 through high-1. The value knob was built with kValueKnobFrom - 1 and kValueKnobTo + 1, so its usable range was exactly kValueKnobFrom through kValueKnobTo. That matches a KnobTrack{kValueKnobFrom, kValueKnobTo} with inclusive ends. The position knob was built from the literals 36 and 608, so it moved over 37 through 607. I need kPositionKnobFrom and kPositionKnobTo to hold those values, and I must confirm that TKnobSlider treats its track ends the same way for both drags and key steps. The default KnobStyle also has to give the old look: knob size, stage fill and track line colour. The editor passes kEditorKnob instead, so the default probably differs from the editor's style, and I should check it against what TEffectKnob painted.

FormActivate currently wraps Open, Seek(0) and DecodeOne in a try/catch that treats any std::exception as a failed open. The shared OpenAtStart from app/probe.h should cover the open and seek. DecodeOne then runs outside that guard, so I need to confirm that it cannot throw, or that the caller's RunHandler handles it. On failure the path stays the same: the decoder is closed and Timer2 starts, and Timer2 later shows "Open File Error!".

Connect keeps the same structure. The lambda helper takes TQuenButton*, and the knob signals connect through TKnobSlider's knobPressed, knobReleased and moveRequested, which must exist with those signatures. A few long lines get rewrapped. The includes move from app/ui to widgets for message boxes and skin, and the event-header includes are dropped once the knob code leaves this file.

Tests should pin down the object names (JD_Button, EJD_BUTTON, QuenButton0 onward, Image32, Image, JD_WIDTH), the accessible names, and the geometries. They should also check the knob ranges: position 37 to 607, value kValueKnobFrom to kValueKnobTo. A key or wheel step should emit press, move and release, clamped at the ends, with no move when the value is already at the limit. A file that fails to open should start the error timer rather than throw.